Keyboard pointer control handles plain strokes and hotspots, but two mouse gestures have no keyboard equivalent with proven parity. The first is the scissors, which cut a region, carry it and drop a copy. The second is a double click on a paint can, which opens the palette. A keyboard-only user should be able to do both. Space held while moving with the arrows should cut. The arrows should then carry the piece, and a tap of Space should drop it exactly where the mouse would along the same path. Two Space taps on a can within half a second should count as a double click and open the palette.

The keyboard pointer suite already checks that a stroke made with the keys gives the same shown bytes as a mouse stroke. It does this by replaying the recorded warps through moveTo, press and release. The scissors are harder, because the gesture has two phases. Space is held while the arrows drag out a selection. Space comes up, and room().objects[scene::kScissors].param should then read 1, meaning carrying. More arrow movement carries the piece, and a tap of Space drops a copy. For the mouse side, I replay the same warp path. I press at the starting cursor position, release at the warp index where the cut ended, and then click at the final point. The byte-for-byte comparison, plus a blue pixel count above 20*20, shows the piece was really copied and not lost.

The input handling probably needs work in the keyboard pointer code. Space has to act as a held button across arrow repeats, with a repeated keyDown while Space is already down ignored. A later tap must count as a fresh click. The exact index of the release matters, so recording `cut` before the carrying moves keeps the replay aligned.

Double click needs its own timing check. I want two Space taps on a can, with a gap, to open the palette dialog only when the gap is within half a second. The test uses gaps of 100, 450 and 600 ms. The first two should open the palette, which the dialog hook dismisses with Escape. 600 should not open it. This pins both sides of the threshold without testing the boundary itself, because timer granularity would make that flaky. The implementation probably should use the system double-click time or a fixed 500 ms. I'll need to check which one the mouse path uses so that both agree.